Compression at the higher levels is slow on repetitive input. Every match search walks the hash chain one entry after another, up to the level's chain limit. Once a search already holds a long match, most of those entries cannot beat it, but each one still costs a comparison. Levels 4 and up should get noticeably faster on such data. The compressed output must stay byte-for-byte what it is today at every level, since existing archives and tests depend on it. Levels 0–3 must not get slower.

Today `LongestMatch` starts at `hash_head` and follows `prev` while entries lie above `limit`, examining at most `max_chain` entries (a quarter of that once `prev_length` reaches `good_length`). It keeps the first longest match that is longer than `prev_length`. The hash chain mixes real candidates with collisions and short matches. When the best match is already, say, 12 bytes long, every entry that shares fewer leading bytes is a wasted `scan_end` check. On repetitive data those entries are nearly all of the chain, which is why the high levels crawl.

The obvious knobs in the code are a smaller `max_chain`, a different `good_length`, or more hash bits. The first two change which match is found and so change the output. More hash bits only cut collisions, not the short genuine matches. So I keep the search's definition intact and change how candidates are reached. Alongside the hash chain I keep up to three prefix chains that link earlier positions whose first 4, 8 or 16 bytes hash alike. When the best match is n bytes, I walk the chain of the longest prefix not above n+1, or not above n when starting from the best match, which then sits in that chain itself. A hit long enough for the next prefix length moves the walk up a chain.

The difficulty is staying identical to the bounded hash chain walk. A candidate with an equal 4-byte prefix is in the same hash chain, but the old walk might have stopped before reaching it. So each hash bucket counts its insertions modulo 2^16 in `chain_count`, and every position records its count in `rank`. The difference between the searched position's rank and a candidate's rank is how many hash chain entries separate them. `hash_head` is at difference 1. Since prefix chains go strictly backwards, the first equal-prefix candidate past `chain` ends the search. The window holds fewer than 2^16 positions, so the wraparound is harmless. The old loop always examines `hash_head` even when it equals `limit`, so the bound drops to `limit - 1` in that case. While the best match is still shorter than 3 bytes, the plain hash chain walk stays, collisions and all. It hands off to the prefix chains as soon as it finds 4 bytes.

The 16-byte hash reads well ahead of a position, and those bytes may not be final when the position enters the hash chain. So prefix insertion is lazy: `CatchUpPrefixes` inserts positions up to and including `strstart` only when a search needs them, skipping any more than `kMaxDist` behind. I still need to check that reads near the end of input stay inside initialised window bytes. I also need to check that `MatchLength` results past the lookahead are clipped by the caller as before.

Other things must change alongside. The window slide shifts `prefix_head`, `prefix_prev` and `prefix_next` just like `head` and `prev`. Stream start clears `chain_count`, the prefix heads and `prefix_next`. `rank` is maintained only when prefix chains are on. Because keeping them costs more than it saves on short walks, levels up to 3 keep none, levels 4–7 keep two, and higher levels keep three.

The test that matters is byte equality: compressed output at every level must match what the hash-chain-only search produces. The inputs should include long runs of one byte, repeated short and long patterns, and data longer than 64K so that counts wrap and the window slides several times. The test should also round-trip through the decompressor.